A CSV listing saved as UTF-16 without a byte-order mark is not recognised today and gets read and answered in the wrong encoding. Such a file should be refused with a clear message unless the user names its encoding, and `--kodierung utf-16` should let it be processed.

Right now runListings wraps its source in a DecodingSource that works out the encoding alone. It has no way to take the encoding from the caller. Probably the detection only recognises UTF-16 by its byte-order mark, so an unmarked file, where every second byte is a null, ends up read as UTF-8 or Windows-1252 and produces garbage. I'll add an optional Encoding parameter that defaults to nullopt so existing callers keep working, and pass it through to DecodingSource. I won't guess the byte order silently. If the source reports that the input looks like unmarked UTF-16 and no encoding was given, runListings reports kUnmarkedUtf16, marks the summary as not usable and returns before anything is written. The message tells the user that --kodierung utf-16 reads the file as little-endian.

When the encoding is given, the "read as Windows-1252/UTF-16" notes should stay silent, because the user already chose the encoding. The command-line option and the DecodingSource constructor still need to be wired up elsewhere. The test should cover both byte orders without a mark and check that the exit status is 2, stdout is empty and the exact message is written to stderr.